The hash table's Find only takes a std::string by value, so every lookup pays for a copy of the key. Callers want to look up a string_view or a C string in place, with the same answer as the copying form. The fuzzer should check that form too.

The fuzz target's lookup case looks up `key` in `table.Find` and compares the result with the model's `byKey` map. That only exercises the std::string form. The table is gaining a Find that takes a std::string_view and reads the caller's characters where they sit. So the fuzzer should check that form against the same expected entry. I hoist the model's answer into `expected` and check both calls against it.

For the view I don't use `key` itself. A std::string's buffer usually has slack past its size and a terminating NUL, so a view over it would hide a read past the end. Instead I copy the bytes into an exactly sized std::vector<char> and make the view from its data and size. Then AddressSanitizer flags any overread. Keys with embedded NULs also flow through the view form this way, which catches a compare that stops at a NUL. I add the <string_view> include. The C string form is left to the unit tests, since fuzz keys can contain NUL.